When a rating is saved through id3lib's checked copy, the copy replaces the track before its bytes are known to be on the disk. A crash or power loss at that moment can leave the user's track truncated or lost. The copy should only take the track's place once it is durable, and a failed save should leave no copy behind.

Right now placeCheckedCopy calls replaceFileWith(path, copy) straight away. If that fails with kFileLocked it copies the copy over the held track with copyLargerLeftover, and it deletes the copy only on failure. Nothing ever flushes the copy, so the rename can reach the disk ahead of the data. I want to flush the copy first with flushFileNamed, and give up with kRatingNotSaved if the flush fails. Next I check probeReplace. When nothing holds the track, I replace it through a backup name from freeNameBeside with kReplacedSuffix, and delete the backup once that succeeds. A held track, reported as kFileLocked, still gets the copy-back.

The result now starts as kRatingNotSaved and becomes kRatingSaved only on success. The copy is deleted on every path. That is harmless after a successful replace, but I should confirm that deleteFileAt tolerates a missing file. If freeNameBeside returns null, that counts as kFileFailed. This mirrors replaceTrack in the rewrite job. Tests should pin down that, after a save while the player holds the file, only the track remains in the folder.